The library pages in the shell cannot reach most of the library's read and edit operations. Today only folder management, scanning, analysis, tagging runs, drag-out and AI selection are callable. What the pages still need is listing, fetching and counting samples, facets, path trees and tag statistics, similarity searches, duplicates, favourites, memos and tag-tree edits, plus searching or matching from an outside file. These must become callable under "library" with the arguments the pages already send, so the browsing and editing UI works through the shell.

At present BindLibrary registers the library service methods on the CallRegistry with calls.Bind("library", name, svc, &S::method). It covers folders, scans, analysis, tagging, drag-out and AISelectSamples, plus a few other calls such as Ping, CopyPath and DetectThirdPartyLibraries. The service now declares the query methods (ListSamples, GetSample, CountSamples, GetFacets, the path tree variants, GetTagStats, GetFilterStats, Similar, SimilarWeighted, SetFavorite, SetMemo, the tag tree and tag edit calls), plus FindDuplicates, SimilarToFile and MatchTrack. None of these is bound, so a page that asks for them gets nothing usable.

The fix is one Bind line per method, with the call name equal to the method name. That keeps the registry uniform and lets argument decoding come from the member pointer's signature. I don't want a hand-written dispatcher or JSON adapters here. MatchTrack's MatchResult and MatchOpts come in through the new match_track.h include in the service header. Whether those types, and db::SampleFilter and SimilarOpts, decode from JSON probably still needs a check, because Bind relies on it.

The wiring test lists exactly which methods are callable, so its expected list has to grow by these twenty-one names, kept sorted. A further test should show that arguments decode. There is no database in the fixture, so a well-formed call, for example ListSamples with a full filter object, should reach the service and return "no library database" rather than a bad-call error. That catches field-name or type mismatches between the pages and the filter struct.